When an MP3 input is shorter than expected, the render command warns that it is some frames short of the length its header promises. That warning should appear only when the MP3 actually states its length, in a Xing, Info or VBRI header. Without such a header, libsndfile only estimates the frame count from the file's size, so the warning is a false alarm. This should hold for files and for piped input alike.

Today this header module reads the stated frame counts of WAV-family, AIFF, AU and CAF headers. For MPEG, StatedFrames returns -1, so the host probably compares the input against libsndfile's own count. For an MP3 with no Xing, Info or VBRI header, that count is a size-based estimate. Frames of very different sizes throw the estimate off, and a correct file gets a warning. I'll add MpegLengthStated(ReadAt). It skips an ID3v2 tag: ten header bytes, a size in four 7-bit bytes where any set high bit makes the tag broken, and ten more bytes when the footer flag is set. It then validates the first frame header and requires Layer III. The Xing/Info tag sits past the side information: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2, plus 2 bytes when there is a CRC. VBRI sits at 32 bytes in. Xing and Info count frames only when flag bit 0 is set, and a count of 0 is a placeholder.

I'll pull the memory lambda out into MemoryAt so callers can check buffered stdin too. Unit tests should cover each version and mode offset, CRC shifting, the ID3 and footer cases, and rejection of misplaced tags, other layers and a cut stream. A CLI test should cut a Xing-tagged MP3 and one with its Xing renamed, and warn only for the first.